While connected, Windows shows the tunnel's network under a generic adapter-style name instead of "Varnel Network". Renaming it only at service startup is not enough. Once a connection is ready, the network should carry the product's name, so users recognise it in Windows network settings.

The constructor now claims the persistent adapter through `WintunHolder` and calls `RenameNetworkProfile` once. At that point the tunnel probably has no address or route yet, so Windows likely has no identified network profile to rename. The profile most likely appears, or is identified again, only after `FinishConnect` verifies the default route. It may be identified once more after `NeutralizeDns` changes the adapter's DNS. So in `FinishConnect` I call `RenameNetworkProfile(os_)` at both points: once right after the "tunnel ready" diagnostics, and again after DNS is neutralised. I do this rather than trying to detect when the profile settles.

The first call comes before the `SleepWhileActive` abort check. If the connect aborts there, the rename has already happened. That seems harmless, because the adapter persists. I ignore the result so a failed rename never breaks a connect.

The connect scenario test should log "renamed network profile to Varnel Network" and "registry ProfileName set to Varnel Network". The simulator's persistence check must accept a profile renamed to that name.